In the unison voice loop, every sample pays for adding the FXM offset to the phase and wrapping the result, even for voices with no frequency-cross-modulation offset. When there is no offset, the phase should be used as the read position directly, with no wasted work and no change in output.

Right now, for each vector of lanes, the loop forms pos as p + o, takes trunc4 of it, and subtracts the whole part, with a correction when whole > pos. That lets an offset below 1000 cycles wrap correctly, and a result of 1 reads the guard sample. When o is zero, pos is simply p, which already wraps into range on its own, so the trunc and the compare do nothing useful. I'll guard the add-and-wrap with a scalar test of o against 0.0f. The test sits outside the vector math and branches the same way for all lanes, so it should predict well.

Removing the trunc step would be wrong, because nonzero offsets still need it. Hoisting the branch out of the whole loop might be cleaner, but it would mean duplicating the body. A test should check that output with o equal to zero is bit-identical to before, and that nonzero offsets, including ones near whole cycles, still wrap the same way.